Double-clicking a folder in one of the navigator panels does not open it in the program's file manager. It should, so that browsing folders from the navigator bar leads straight into the file manager on that folder. This works the same way whether the file manager is already open or not yet made.

The navigator frame already has a static FolderOpener hook that is called when a folder is double-clicked, but nothing in the shell points it at the file manager. ShowFileManager already does the right thing: it creates the one file manager in the MDI area on first use, or else points it at the folder and brings it to the front. So the missing piece is a small registration step that sets the hook to call ShowFileManager. main calls it right after RegisterNavigators. The lambda keeps a pointer to the services rather than a copy, because fields such as the MDI area may be filled in after registration. That means the services must outlive the program's windows, and the header should say so.

The test saves the previous hook and registers against the fixture's services. It then invokes the hook with the temporary directory and restores the hook before asserting, so other tests are left untouched. It checks that a TformFileManager exists under the MDI area and that its Path() equals the folder. Finally it closes the sub-window so that no file manager leaks into later tests.